The set of bytes that make up an address is written out twice: once in the shared text helpers and again in this file's byte-class table for the fast scan. If the two copies drift apart, the fast scan and the plain check disagree about what an address is. There should be one definition that both use.

Today the kClass table in this file lists its own address bytes: A to Z, 0 to 9, and the marks . - _ = ! # % * plus '@', all marked kAddress. Control bytes and a to z are marked kNotSubject. The text header also declares is_address_char with the same set, written in a comment and probably implemented elsewhere. Two copies can go out of step without anyone noticing. I am putting the set in the text header as a constexpr table, kAddressChars, and making is_address_char read from it. kClass then builds from kAddressChars plus '@', because a run of the address being searched for includes the '@'.

Order matters here. The address bytes go in first, and the control and lower-case loops come after. That way those bytes still end up as kNotSubject, even though none of them overlap today. Building from the function instead would not work in a constexpr lambda unless the function were constexpr too, which is why the shared thing is a table. To pin the set down, a test should compare is_address_char on all 256 bytes against the literal string of capitals, digits and the eight marks, not against the table's own construction.